The rename test on real exFAT (through FUSE) and kernel FAT volumes mounts its images with a helper of its own, while the other volume tests use the shared test mount. Two mounting helpers have to be kept alive, and the shared one cannot mount kernel FAT. The test should use the single shared mount for both volumes, with a sensible default size. A kernel without FAT should skip cleanly rather than fail. The test itself should be leaner, with fewer and denser rows, no hand-managed descriptors, and a failure report that shows every outcome at once.

The test declares two data-driven slots, one for exFAT through FUSE and one for kernel VFAT. Each builds its volume with `MountedImage` on the first row that needs it and keeps that mount for all later rows. Each row gets a fresh subfolder named by a counter, `m_rows`. The row writes every file with its own name as content, runs the wanted renames through `OpenFolder::renameNoReplace`, and compares the outcomes and the resulting folder state. The rows come from a free function in an anonymous namespace, which gives the rows to both volumes and adds the exFAT-only rows when the kind is exFAT.

The real need is to stop carrying `MountedImage`. The shared `TestMount` already handles ext4, exFAT through FUSE and tmpfs, and it cleans up however the test ends. What it lacks is kernel FAT, a constructor that takes only the kind, and a way to tell that the kernel simply has no FAT, so a machine without it skips even in CI. The test's own comment says FAT is tested "where it has one". Once `TestMount` does those things, this test switches to it. Whether anything else still includes `MountedImage` needs a look before that helper goes away.

While moving it, I tighten the file. `addRows` becomes a private member of the test class, like `renameOn`, so the anonymous namespace and the separate `renameInNewFolder` step disappear. The mount is created inside `renameOn`, after the row data is fetched. I drop `cleanupTestCase`: the two `unique_ptr` members already unmount when the test object is destroyed. The raw `open` plus `qScopeGuard` becomes the project's `FileDescriptor`, which owns and closes the descriptor. One consequence needs care: the old explicit `QVERIFY(dir >= 0)` goes away, so a failed open shows up later as a failed `writeFile` rather than at the open. That still fails the row, which is acceptable.

The rows become denser. The prefix batch, the renumbering chain, the case-only renames, an existing target and a target taken under another spelling all run together in one folder, since a real run renames them as one batch. The rows that would interfere must not share names. `NEW.TXT` and `old.txt` stay clear of the rest, and `keep.txt` is the only target blocked by `other.txt`. The hostile-names row, with the 255-byte CJK name, stays for both volumes. The exFAT-only row folds the names exFAT cannot store together with a 256-byte name (on `f.txt`) and a rename of `ghost.txt`, which was never written and so is gone. The expected state lists all six files unchanged.

I also change how outcomes are compared. The old code compared the sizes first and then one index at a time, so a mismatch stopped at the first bad rename. Building the outcomes in list order, with `RenameOutcome::Other` for any rename that produced nothing, and comparing whole lists shows every mismatch at once. It also catches a length difference the same way. The unused `QFile` and `unistd.h` includes go, and the byte-array literals use `_ba`.

The test should still pin down three things. The outcome must come back per rename in order. The folder must end with exactly the listed entries, with no placeholder and no `.fuse_hidden` file. A case-only rename must really change the spelling on both exFAT and FAT, even though FAT ignores a direct case-only rename. Where the mount is refused, the row should skip through `VORNAK_REQUIRE_MOUNT` and not fail.